When a script's file name has non-ASCII characters, the New Document dialog names it wrongly in the companion KAT entry: in the list text, the hint and the description. An "é" stored by the file system, or a letter like "я" that no document encoding can hold, should appear exactly as the file name shows it. Otherwise users cannot tell which script the entry belongs to.

The companion entry for the active script's table, "KAT document for "<name>" script.", is probably built as a byte string. It is then turned into display text the same way as document text, byte by byte or through the document's code page. The file system spells "é" as two UTF-8 bytes, so it would come out as two characters. A Cyrillic "я" cannot exist in the document's encoding at all, so it would be lost or replaced. The same mistake probably affects the script info window, the analyzer's copy and the print header, and those need a look as well.

A file name is a path, not document text. So I want the name converted the way paths are converted, such as through ToQPath, and the caption assembled as a QString from there. Re-encoding the whole sentence would not work, because the document code page has no "я". The item text, tooltip and Label1 description should all take that one string, so they cannot disagree. The test opens "quéstя.kas" and expects seven list entries. It checks that entry 6's text and tooltip equal the expected caption, and that after selecting entry 6 the label starts with that caption followed by CRLF.